While the Run-Loop runs, the page draws push buttons, button arrays, rocker switches, event counters, event timers and PI-Controllers only at rest. Nothing shows a held button, a running array, or the PI-Controller's live values. Controls should be drawn as the operator holds them, so that presses give visible feedback.

Today RunControls can only tell whether a push button is down (PushButtonDown) and which rocker half is held, as a bare int from HeldRockerHalf where 0 is upper and 1 is lower. It tracks the held control through m_held, m_heldindex and m_heldpart, but it has no way to report held counter, timer or PI step buttons. The page view draws each of these controls with no state at all. I want the page to ask a narrow interface that the drawing layer owns, rather than reaching into RunControls, so RunControls will implement ControlRunStates. The page then holds a pointer to it, and a null pointer means everything draws at rest. That also lets a test substitute a fake HeldControls.

The rocker accessor will return the RockerHalf enum, mapping m_heldpart 0 to Upper and anything else to Lower. The counter and timer accessors will cast m_heldpart to their button enums, and only when m_held matches and the index matches. A button array counts as running when the array executor reports IsRunning. For the PI-Controller, the readings come from PIStepper, which needs a new Readings method. The held step button is overlaid as pressed only while that controller is held. The existing rocker test must now compare against RockerHalf::Upper. A pixel test should check that each control drawn with the held states matches drawing it directly in that state, and differs from the rest drawing.